When the app starts after a mock exam was interrupted, it asks "上次的模拟考试尚未交卷，要继续吗？". If the user answers No, the paper stays in the score list with no score, and the user is never asked about it again. Unscored papers like this should not be left behind. On No, a paper with answers should be graded as it stands, using the time it had used so far. A paper with nothing answered, or one that falls below the pass mark, should be removed. The prompt should name the paper, say how many questions were done, and say which of these will happen.

Today offerResume finds an unfinished run and shows a single fixed question. When the answer is anything other than Ok, it only calls forgetProgress on the run's table and returns false. The table and its tab_cj row stay, so the score list keeps a paper with no score. The test DecliningToResumeKeepsTheUnscoredPaperAndAsksNoMore pins this down: it checks that tab_exam1 still exists after declining. The user also can't tell which paper the prompt means, since the text never names it.

The cause is that declining was treated as "leave it alone". What we want is that declining settles the paper. If the run has answers, I grade it through the same grading path a normal hand-in uses. I pass the run's table, the question table for its mock number (tab_tx plus mock), and the saved seconds formatted with practiceClockText, so the recorded time is the elapsed time at the moment it was killed. If the grade reports belowPass, I drop the paper with DropPaperTable, because papers under the pass mark are probably not kept elsewhere either. If nothing was answered, I drop it without grading. In every case forgetProgress still runs afterwards, so the prompt is asked only once. All of this sits inside guard::run, so a failure shows "发生错误！" as before. Reusing gradePaper is better than writing a second scoring routine: it keeps the score, the time column and the pass-mark rule the same as a real submission.

The prompt text moves into a helper, resumeQuestion, that builds it from the run. It begins "上次的模拟考试尚未交卷：", then a newline, then the title and "已做 N 题", then "要继续吗？". It ends with a parenthetical saying what No will do: grade the answered questions, or delete the paper when nothing was answered. That means the run record needs to carry an answered count and the title. ExamStart also needs to include ExamRules and practice/AnswerRules for gradePaper and the clock formatter.

There is one edge case. A paper with some answers that scores below the pass mark is still announced as "按已做的题目判卷". We only learn it falls below the mark after grading, so the tail reflects the answered count alone. The test should accept that wording for that case.

In the existing resume test, the prompt comparison changes to a prefix check on "上次的模拟考试尚未交卷：\n", because the full text now depends on the title and the count. The declining test becomes a table of cases, all using three single-choice questions with key A:
- All three answered with LeastMark 0: the paper is kept, and tab_cj shows "3.0/0:30:30" for 1830 saved seconds.
- One answered with LeastMark 2: below the mark, so the table is dropped and tab_cj is empty.
- None answered: the paper is dropped without grading.

Each case also checks that exactly one YesNo prompt was asked with the exact composed text, and that a second offerResume asks nothing.

To keep the cases independent, I reset tab_cj, drop any leftover tab_exam1, and set tab_plan.LeastMark before each one. Answers are filled by setting E2_1 to 'A' on the first n rows ordered by A1. I still need to confirm that the scoreRow helper accepts a title argument.